A batch run of qelm still loads the season engine and the workbook and report libraries at start, even though the desktop toolkit is already left out. The program should start with only the runtime and load the batch work only when --batch asks for it. When that library is missing, the run should report this clearly and exit with a distinct status.

Right now main hands --batch to RunBatchMode, which is defined in the command-line code itself. That code pulls in Batch.h, frmMain.h and SystemLocale, so the program links the window and batch code directly. Because of that, the loader brings in the engine (libPAVU_dll) and the workbook libraries at start even for a plain window launch. The GUI side already avoids this by going through GuiLibrary. I'll use the same idea for batch: a new StartBatchMode loads the batch library through a small ProgramLibrary helper, looks up one C entry point, and passes the config, report and chart paths to it as strings. RunBatchMode moves into that library. I'd rather write a general helper than a second singleton like GuiLibrary, because it can name the library and say why it could not serve, which a test can check. Heap reservation in huge pages has to happen before the library is loaded, so that what it allocates at start lands in huge pages too.

For edge cases, the library may be absent from beside the program, or it may load but lack its entry point. In both cases a message starting with "qelm: " goes to standard error, and the exit status is a shared kLibraryMissing of 5, the same status RunWindow already returns. Tests should check that the loader trace shows libstdc++ and none of the Qt, engine, gui, batch or workbook libraries. They should also check that a copied program with no batch library beside it prints the library's path and exits 5 without writing a report. Finally, ProgramLibrary should report both kinds of failure and succeed on the real library.